Hour values such as the time norm ("Норма времени") and the work day length are shown inconsistently. The grid footer sum reads "1858,8", and the work day list offers "8". Hours should always appear with two decimal places ("1858,80", "8,00") so that figures line up and read uniformly across the account forms.

Right now the footer of gridPasportFooter formats the sum of the "Value" column as "1858,8". That means the hour display uses a precision that drops trailing zeros. The work day length lookup in the crew page shows "8" the same way. The underlying numbers are fine: footer->sum("Value") is still 600 + 100 + 1158.8 as a double, and IWorkDayLenth is stored as an integer-like value. Only the text formatting of hour fields needs to change, to a fixed two decimals with the locale comma. That fix probably belongs in the field display format that the grid, footer and lookup editor share, rather than in each widget separately.

The tests should pin down exactly the visible text. The footer sumText should become "1858,80", and choosing "8,00" in DBLookupComboboxEh2 should still store the same IWorkDayLenth. That confirms only the display changed and the stored value did not. The existing assertions on the numeric sum, the record count, the hidden ID_Crew column and the label stay as they are.